The scene pixel test only runs against the OpenGL device. It builds its hidden window through the OpenGL-specific helpers, and its failure message assumes an OpenGL 3.3 core context. On Windows the same scene should be drawn on the Direct3D 9 device and checked against the same hand-computed pixels, so the lighting, texture-stage and blending rules are verified on both back ends. The test should run unchanged on either platform. Its wording and failure messages should not claim a device that may not be the one in use.

Today ScenePixelTest creates a gl::HiddenWindow in SetUp and asks gl::HiddenWindowParameters for its present parameters, both at device creation and when it resets the device in AfterADeviceResetTheSceneDrawsTheSamePicture. It includes platform/gfx/gl/HiddenWindow.h, and if PlatformDirect3DCreate9 fails it reports "no OpenGL 3.3 core context". The rest of the test already talks only to the Direct3D-style interfaces: Direct3D, Device, CreateDevice, Reset. So the OpenGL tie is confined to the window, its parameters and the message text.

The shared hidden window is moving out of the gl namespace into platform/gfx/HiddenWindow.h, as HiddenWindow and HiddenWindowParameters, and the other users (the device fixture, the scene tool, the bench tests) are switching too. Here I swap the include, the member type, the make_unique call and both parameter calls. I also change the assertion message to "no 3D device" and rewrite the header comment to say the device is OpenGL or Direct3D 9 on Windows. I considered wrapping the test in _WIN32 conditionals, but the shared header already hides the platform choice, and that keeps the test body identical on both platforms.

Unlike the device fixture, this file never calls gl::GlErrorCount, so it needs no platform guard for error counting. The one place worth checking is the reset path. It has to use the same unqualified HiddenWindowParameters so the Direct3D 9 device gets back the parameters it was created with. Any leftover gl:: reference would break the Windows build, so I'll grep the file after the edit. The pixel expectations stay as they are. On Windows they must hold for Direct3D 9, and whether they do still needs checking by running the test there.